Exporting a report for mail only attaches a file with a random temporary name instead of the name the export would normally give it. Bad input also surfaces too late. A page number outside the report is only rejected once the dialog has closed and conversion starts. A folder that cannot take files is found the same way. The overwrite question asks about the file the user typed, yet a workbook export may actually write a different name (".xls" becoming ".xlsx"). Each of these should be caught in the dialog, on the right field. The question should name the real file.

Today `makeTemporaryOutput` builds a name like `XXXXXX$from-to.ext` inside the private temporary folder and reserves it with `mkstemps`. The mail therefore carries a meaningless name. In `OnOK` the only page check is that `m_toPage` is not below `m_fromPage`. The overwrite question compares `m_outputPath` against `m_chosenPath` and checks whether `m_outputPath` exists. The runner already knows that a workbook lands elsewhere: it tests `path + "x"` against the report path. So the dialog asks about one file while another is written, and the file dialog never asked about the `.xlsx` either.

To fix the attachment name, I make a private directory instead of a private file. `mkdtemp` on `mail-XXXXXX` gives a folder nobody else uses, so inside it I can use the plain `fileNamePart()` without clashing. If the user left no name, I fall back to the old `$from-to.ext` form. I record the folder in `m_temporaryFolder` so the runner can remove the whole thing afterwards. That replaces the old remover, which only deleted a zero-length file; a real attachment should not outlive the mail either. I reset `m_temporaryFolder` at the start of `OnOK` so a value from an earlier attempt is not carried over.

For the overwrite question I add `pathWritten()`. For the Excel task it goes through `OutputPathWritten(m_outputPath, m_fileFormat, m_excel)`; otherwise it is just `m_outputPath`. I prefer this over copying the `+ "x"` rule, because whether the name changes depends on the format and on whether a workbook application is present. Auto select with only an `.xls` on disk must not ask at all. The runner's same-file check should switch to the same helper so both places agree. The "chosen" shortcut compares the written path too, so choosing `r.xls` in the file dialog does not excuse an existing `r.xlsx`. The message now starts with the path, since it may differ from what is typed. Before that question I call `CanCreateFile` on the written path and show its explanation, focusing the output field.

The page check runs over both fields before the order check. Each must lie in 1..`m_pageCount`; otherwise I show the range message and focus that field. The selection length is the digit count of the offending number. Page 0 is caught on the from-field, and a to-page one past the end is caught on the to-field. This applies whatever the output type, including mail-both. The order check keeps its message and focus.

Tests should pin down several things. Refusals for page 0 and page 6 of a five-page report must give the exact message and field. A path under `/proc` must be refused with the written `.xlsx` name in the message and focus on the output path. The existing overwrite test must expect the path-prefixed question; forcing the delimited format keeps its file name unchanged. A new table should cover auto select, native Excel, the chosen path and no workbook application, checking which file, if any, is asked about. On the runner side, a test should show a mail-only export leaves no temporary folder behind.